The reader settings dialog ("Настройка ридера") is an empty skeleton, so there is no way to pick which port the acquisition opens. It should offer a list of port numbers that is refreshed each time it opens. It should accept only numbers from that list, and show which device file the chosen number means on this computer.

Today TForm7 is only a QDialog holding a reference to the Project. It has no controls, and the header says its behaviour is still to be built. For the dialog to be useful it needs a combo box of port numbers and a label for the device file the number maps to. The list has to be rebuilt on every showing, because serial devices can appear or disappear between openings. So I hook showEvent and call a FormShow routine, rather than filling the list once in the constructor. Typed text must not create a number outside the list. An event filter on the combo box can drop key presses while still allowing selection.

The set of present devices comes from an injectable std::function, so tests can provide their own list instead of depending on the machine's real ports. The edge case is an empty device list, where the label still needs a sensible text. Button1Click presumably writes the chosen number into the Project, and the .cpp has to implement all of this. Tests should check that the list is refreshed on each show, that typed characters are ignored, and that the device label follows the selection.